When the game draws with shader programs, the bikes and riders still look flat. Statues and ground decals pick up their normal and specular maps, but the bike parts, rider body and head do not. The rider is also still skinned on the processor every frame, even though the shader path could do that work. The wanted outcome: on the shader path, bikes and riders show the relief and shine of their companion maps, and rider bones are applied by the shader. Colour and ghost-bike opacity must still come through. The fixed-function path should look exactly as it does today.

Today `apply_rider_bones` always calls `skin_mesh` with `g_bones`, so every rider vertex is moved on the processor whatever pipeline is drawing. `draw_part` only binds the diffuse texture, pushes the body pose and calls `model_draw`. `draw_bike` sets colour and opacity with a raw `glMaterialfv` call. Nothing tells the model renderer about normal or specular maps. The shader path probably reads its material and maps through the model layer's own state, so the bike gets neither relief nor shine, and possibly not even its opacity.

For skinning, I branch on `shader_current()`. With `kShaderFixed` I keep calling `skin_mesh` so that path is untouched. Otherwise I hand the bones to `shader_set_bones` and leave the vertices alone. The bone matrices are row-major 3×4. Each bone's translation is the fourth column, `m[r*4+3]`. The rotation has to go across transposed into column-major order, so element (r, c) lands at `c*3+r`. The centres stay zero because the translation already carries the full offset. The shader has a fixed bone budget, so the count is the smaller of `kRiderBoneCount` and `kShaderMaxBones`. With that as a compile-time constant, the arrays can live on the stack. I prefer this to skinning on the processor and re-uploading the mesh each frame. The whole point is to stop rewriting vertices when the card can do it.

For maps, `draw_part` takes optional normal and specular map ids, defaulting to 0, and calls `model_set_maps` before every draw. Setting them on every call matters. The rider number plate is drawn through `draw_part` with no maps, and it must not inherit the head's maps from the previous call. `draw_plate` does not go through `draw_part`, so the plates still need a check: they probably inherit whatever maps the previous `draw_part` call left set, which is the rear wheel's for the bike plates. Each part looks up its maps by the same texture slot as its diffuse texture: bike, wheels, rider or head. Colour goes through `model_set_material` instead of `glMaterialfv`, so the shader path sees the ghost opacity too. At the end of `draw_bike` I restore white, clear the maps to 0 and unbind the texture, so later drawing starts clean.

Other places have to move with this. `BikeParts` needs `normal_maps` and `specular_maps` arrays indexed like `textures`. These are probably loaded only when shaders are in use, using the companion-name helper that the statue and decal loaders now share as `texture_companion_name`. The scene code should finish model drawing with `model_draw_done` after bikes and statues, since the model layer probably batches or holds state. That is also where environment reflections and the fog density get set for the shaders.

A few edge cases need care. A missing map id is 0, which should just mean no map. A rider mesh rigged with more bones than the shader allows would silently lose the extra bones. Clamping avoids overrunning the uniforms, but it is worth checking that no rider actually exceeds the limit. The first-person body falls back to the full body model and uses the rider maps either way, which is consistent.

A test should pin down the bone conversion. A matrix with a known rotation and translation should produce the translation from the fourth column and the rotation in transposed, column-major order, with the bone count clamped to `kShaderMaxBones`. It should also check that the fixed pipeline still skins on the processor. Finally, after `draw_bike` returns, maps should be cleared and the material should be back to opaque white.